Copying a long results list to the clipboard holds the whole text several times over: as UTF-8, as a separate UTF-16 string, and again in the platform's clipboard buffer. The copy should build the clipboard's text without the extra full-size intermediate, and the window should keep responding during conversion.

Today `Form1::CopyResultsToClipboard` builds the UTF-8 text, converts all of it into a `std::u16string` with `Utf16WhileYielding`, and hands that to `Desktop::setClipboardText`. Each desktop that keeps the text then copies it again. Qt wraps it in a new `QString`. Win32's `SetClipboardText` allocates global memory inside its retry loop and memcpys into it. So at the peak there are two or three full copies. I want the interface to take the UTF-8 `string_view` plus the `YieldHook`, and let each implementation convert with `ToUtf16` directly into its final storage.

A UTF-16 result never has more units than the input has bytes. So Qt can size an uninitialised `QString` to the byte count and truncate it afterwards. Win32 allocates one extra unit for the terminator, writes it, then tries `GlobalReAlloc` to shrink the block and keeps the original block if that fails. If allocation or locking fails, it throws `bad_alloc`. `SetClipboardText` now takes an `HGLOBAL` and owns it, so it must free the block only after every attempt has failed. The fake, picture and bench desktops all need updating. Tests should check that the fake clipboard holds the correct UTF-16 for non-ASCII text, and that an empty list still leaves the clipboard untouched.